A file's lock is tied to the name the caller used, not to the file. If I lock a disk through a symbolic link, a hard link, or a folder reached through a link, a second writer using another name gets a different lock file and is let in, so two writers can share one disk. Locking must follow the file whatever name it is reached by. A writer should exclude writers and readers under every name, readers should still share, and a refused attempt should leave no stray lock file behind.

Today FileLock_LockFileName takes File_FullPath of the caller's path and appends ".lck". FileLock_Lock opens and locks that file, checks with FileIsAtPath that it is still the file at that name, and records a FileLockEntry holding path, lockName and the open file. So "real/a.vmdk", "link.vmdk" and "alias/a.vmdk" each get their own lock file, and each lock on its own succeeds. Nothing joins the names, and that is the whole cause.

For symbolic links, the fix is to build the lock name from the resolved path. realpath works when the file exists. When it does not exist yet, realpath fails, so I resolve the folder instead and append the last component. A root folder must not end up with a doubled slash. If the name ends in a slash or the folder itself can't be resolved, I keep the name as written, as today. With this, a link to the file and a linked folder both lead to the same lock file.

Path resolution cannot help with hard links, or with the same folder mounted somewhere else; there is no canonical name to reach. For those I also lock the file itself, in the same mode as the lock file: exclusive for writers, shared for readers, so readers still share. The lock file stays. It is still the only guard for a file that doesn't exist yet, and probably what other processes following the same flock rule look for. The guard covers only regular files. Opening a pipe would block, and devices have their own lock file. If the open fails with kErrAccessDenied, I accept the lock with the lock file alone rather than refuse a file I cannot read. Any other open failure is an error. The lock is probably held per open file, as flock is, so the guard should also refuse a second name within the same process. The new tests rely on that.

When the guard refuses or fails, FileLock_Lock has to undo the lock-file lock it just took. That undo is exactly what FileLock_Unlock does: close the guard, take the exclusive lock and unlink the lock file only if this is the sole holder and it is still at its path, then unlock and close. So I move that sequence into one helper and use it in both places. The entry gains a guard member, nullptr when there was nothing to lock. A refusal returns 0 with kErrLockViolation, and an error returns -1 with its own code. Both log a warning naming the path. I must keep the error code safe across the closes, because they can overwrite it.

Beyond this file, FileIO_Open with the lock flag should report FILEIO_LOCK_FAILED with kErrLockViolation through an alias. That probably follows from FileLock_Lock, but it needs a look. Cross-process behaviour through a second mount is worth covering with a forked child that takes the lock.

The test should build all three aliases: a symbolic link, a hard link, and a linked folder. For each, a writer by one name keeps out writers and readers by the other, in both directions. Readers share by any name, and a reader plus a writer attempt is refused. Afterwards the folder should hold only the disk, with no leftover lock file. For everything except the hard link, LockFileName should be identical for both names.